Building a CHostSystem from a sparse matrix orders each row's slots with a library stable sort. That sort may allocate a temporary buffer on every row. Rows are short, so the ordering should avoid those per-row allocations. It must still give exactly the same slot order, with ties between equal columns kept in slot order.

For each row, the constructor fills slots with the indices 1..nn. It then calls std::stable_sort, keyed on nb[slot], so that the ord array can be laid out as lower columns ascending, then the diagonal, then upper columns ascending. Stable sort usually asks for a temporary buffer, and here that cost comes once per row. The rows are short, so a plain insertion sort is cheap. It is also naturally stable if I shift an element only when its key is strictly greater (nb[slots[k-1]] > nb[s]). I can fold the sort into the loop that fills slots, inserting each s as it is generated. That way no separate initialisation pass is needed. std::sort would also avoid the buffer but is not stable, so it could reorder equal columns, which is why I don't use it.

The edge cases are nn of 0 or 1 and rows with duplicate columns. A test should check that ord comes out identical to the old result, including the relative order of duplicate column entries.